Right after a run is stopped, the user can still remove, clear or add entries before a stopped task's end reaches the list. That late end then lands on whichever entry moved into its place, or finds its task already cleared. A stopped task should always show as stopped on its own entry, and the list should settle back to idle.

Today ListCommands::RemoveEntry and ClearAll only check driver_.ListMayChange(). AddFiles only refuses while RunUnderWay(). So while the driver is still Stopping after a stop, with running_ not yet empty, the list can change. The stopped task's terminate event arrives later and is matched by entry index. After a removal that index points at a different entry. After ClearTasks the task it wants to take out is already gone. CanClose already deals with the same problem: it marks every running task Stopped at once, clears running_ and bumps run_ so late events are dropped.

I'll pull that loop out into EndStoppedTasksNow and reuse it. I'll add a driver call, BeforeListChange, that does nothing during a run or when running_ is empty. Otherwise it ends the stopped tasks now and moves Stopping to Idle. Each of the three commands calls it before touching the list, and before ClearTasks where they call it. A test should stop a run, wait until the task's terminate has fired, then remove, clear or add. It should check that exactly one end is shown, on index 0, with outcome Abort, that the progress cells are as expected, and that the phase ends at Idle.